The point-values run reads the data file name from the parameter file and goes on to open CHEKPF.DAT for output without checking that name against the run's other files. A data file that is also one of the run's outputs could be overwritten. The run should refuse such a clash before any output is opened.

Today POINT_VALUES_MAIN sets PARFILE and opens UNITS.PAR, then calls contour_map::PLAN_RUN_FILES(false). After that it reads DATFILE and a second, unused record straight off UNITS.PAR. Only then does it open CHEKPF.DAT and the data file. When the name arrives through its own read, nothing registers it or runs CHECK_FILES. A pipe parameter file is not looked ahead into, so in that case nothing checks the data file name before CHEKPF.DAT is opened. The contour driver repeats the same inline reads. So I'm adding one shared READ_DATA_FILE_NAME in contour_map. It reads the two records, registers the data file as input and runs CHECK_FILES again. Both mains call it before opening UNITS.DAT. This is better than each main registering the name by hand.

I'm also moving UNITS.PAR.open after PLAN_RUN_FILES. That matches CONTOUR_MAIN, which now plans before opening any file. A test should give a parameter file whose record 1 names CHEKPF.DAT, and the run should be refused with that file left as it was. It should also cover a parameter file fed through a pipe.